The contour-line test scene builds its single-zone grid dataset by hand. It sets the zone count, the node count, the column count, the coordinate arrays and the value arrays one field at a time. That duplicates setup that other tests already share and makes it easy to leave the dataset inconsistent. The scene should build its grid through the shared test grid helpers and keep the same geometry and values.

Right now the ContourScene constructor fills data directly. It sets ZoneCount to 1, pushes a ZoneGrid with NI/NJ and all-true line masks, sets NodeCount = ni*nj and ColumnCount = 3, sizes Values to one column, and then loops i over ni and j over nj, pushing X=i, Y=j and value(i,j). I want to replace all of that with testing::MakeZones from TestGrids.h. I give it one zone spec of ni by nj whose coordinate function returns (i, j), a single field named "f", and a value callback. MakeZones probably fills the counts and arrays consistently. I still need to confirm that it yields ColumnCount 3 and the same node ordering (i outer, j inner). If it doesn't, contour output would shift.

The value callback gets coordinates (x, y), not indices. Because x and y equal i and j exactly, I can cast them back to int and call value. A comment will note that this depends on the coordinates being integers. MakeZones probably doesn't set the line masks, so I set ILineMask and JLineMask to true on Zones[0] afterward. Contour min, max and step stay as they are. Since the existing contour tests check the output, they should pass without change.